The native-format serializer can only load a document from a path on disk. Documents that are already open as a file or held in a memory block cannot be read without first writing them out. They should load through the same consistency checks, and a refused file should leave no state behind, exactly as a disk load does.

Today OnRead calls sbx::LoadFile on the path, then CheckLoadedDocument. If either step fails, it restores the remembered delay, because loading sets it layer by layer. sbx::Load already accepts a CFile, so a public ReadFrom(CFile&, data, allowWarnings) can go through it. I don't want to copy the delay-saving and checking logic into a second method. Instead I'll move it into a private ReadChecked that takes the load step as a std::function, which fills in the error string. OnRead and ReadFrom then differ only in the lambda they pass and in ReadFrom's call to ClearErrorText.

ReadFrom is called directly rather than through the base class's Read, so it has to call ClearErrorText itself. The warnings flag stays unused, as it is in OnRead. The header needs <functional>, <string> and a forward declaration of CFile. Tests should pin down three things: a memory-block load gives the same document as a disk load, an inconsistent block is refused with its error, and a refusal puts back the remembered delay.